The fill-in-the-blanks and multiple-choice screens each repeat the same end-of-screen bookkeeping: updating the module's counters and flattening the answer log to one line. This should live in one shared place, so every screen type records its results the same way and stays consistent.

Today `ModeleTrous::FinExercice` does the bookkeeping inline. It takes `CompteursModule` and bumps `TER` or `PAS` depending on `fini`. It then adds `aides_`, `aTrouver_`, `erreurs_` and `trouves_` to `HLP`, `ATR`, `ERR` and `TRO`. If `ecritJournal_` is set, it copies `journal_`, replaces `CRLF` with a space and passes the result on. `ModeleQCM::FinExercice` carries the same block, differing only in its `trouvees_` member. Any new screen type would copy it again, and the copies can drift.

I am putting two inline helpers next to `Compteurs` in the shared header. One adds a screen's finished or skipped outcome and its counts to the module counters. The other returns a one-line copy of a log. The helper takes the log by value, so `journal_` itself is left untouched, as the old copy did. The helper spells the separator as a literal "\r\n", which is probably what `CRLF` is; I should check that. A test should pin the counters after a finished screen and after a skipped one, plus a multi-line log becoming a single line.